Chart headers show the longitude and latitude with the process's locale, so under a locale that uses a decimal comma they come out as "116,4" rather than "116.4". That breaks the comma-separated header text. These numbers should always print with a dot, whatever the locale.

FormatHeader builds the header with snprintf and "%0.1f" when it prints the longitude and latitude. snprintf follows LC_NUMERIC. The surrounding text already uses commas as field separators, as in ",经度:" and ",纬度:". Under a locale such as de_DE the decimal comma collides with those separators and the output changes from machine to machine. I want one helper that formats numbers independent of the locale, and every float-to-text site should use it. The picture header, the record values, the ini writer and formatFloat in the UI all go through NumberText. Parsing needs the same fix, since strtod is locale-bound too. Setting the global locale to "C" is another option, but that would affect Qt and everything else in the process, so I keep it to a scoped guard only where Lua needs one.

Here I call hex::FormatFixed(c.longitude, 1) and the same for latitude, and build the string by concatenation. That also removes the fixed 96-byte buffer. It should keep the one-decimal rounding that snprintf gave. Negative coordinates need a check too. The "\r\n" and the question that follows stay where they are. A test should produce the header under a decimal-comma locale and expect ",经度:116.4,纬度:39.9".